Evaluating many short measurement formulas is slower than it should be. Each formula rebuilds the default locale to find the decimal separator and scans the whole text for non-ASCII before parsing. Formulas should evaluate faster, with the same results, still honouring the locale's decimal separator.

Right now `TExpression::Tokenize` builds a `QLocale` on every call. It compares that locale with `FLocale` to decide whether to refresh `FSeparateur`, and for a short formula this costs more than the parsing itself. Tokenize also walks the whole string looking for any character at or above 0x80. If it finds one, it lowers a copy with `toLower`; only then does it tokenize. Digits are already converted by hand with the cached separator.

I will move the separator read into a public method. The constructor calls it, and each `TToisage` entry point (ExpressionTest, ExpressionVerif, ExpressionExecute, CalculerMesurees, CalculerMinute) calls it once before its formulas. That way a locale change between calls is still seen. Keeping the per-formula check is what costs time. Reading the locale only in the constructor would miss locale changes.

For case folding, I will tokenize the raw text and lower ASCII on the fly. At the first non-ASCII character, the raw pass gives up. I then clear `FExpression` and `FNoms` and read the text again from the start as a lowered copy. This matters because a few non-ASCII characters lower to ASCII. An error found before any non-ASCII character is final, since that prefix lowers the same either way. Other state filled during the first pass, such as `FNombre`, still needs a check.

Tests should pin down three things:
- the separator changes after the default locale changes and an entry point runs;
- formulas whose names contain non-ASCII characters in mixed case give the same tokens as before;
- error codes 1 and 5 are unchanged.